The output tests each drive the print dialog and the export file dialog their own way. The print map tests keep a private print-driving helper but repeat it inline for the page-layout test. The full-disk tests carry separate copies of both, and several files hand-roll pixel patterns and file reading that the shared test support already offers. Each copy can drift from the others. I want one shared way to drive printing and exporting through the real dialogs. I also want the print tests folded so the cancel, dialog-contents and placement checks each live in one place, with no check dropped.

Today the print map test file has its own RunPrint. It builds a HighResolution PDF printer on Letter portrait with quarter-inch margins, runs PrintMap under testsupport::DriveModals, records any message boxes, and answers the print dialog with reject, accept or done(Accepted). PlacedOnThePageTheDialogSettledOn cannot use it, because it needs a different page layout on the printer before the dialog opens, so it copies the whole modal-driving lambda. The full-disk tests have their own PrintToPdf and Export with the same pattern again, only collecting box texts instead of records. ReadBytes duplicates testsupport::ReadAll. Both the pixel-pattern image here and the Pattern in the export tests build nearly the same picture by hand.

I am moving the print and export drivers into one shared test header in an outputtest namespace, and every file uses that. RunPrint gains an optional last argument for the layout the printer starts with, so the table test can call it instead of re-implementing it. I expect the default to stay Letter portrait with quarter-inch margins, since the existing geometry expectations depend on that; I'll confirm it in the shared header. The answer enum becomes PrintAnswer, probably to keep it apart from testsupport::Answer, which answers message boxes. The full-disk tests then reduce to mapping the shared drivers' box records to texts. The export tests use the shared RunExport with DialogMemory.

In this file the tests fold together. The cancel test and the dialog-offers-no-page-numbers test both open the dialog and cancel, so one test does both. It counts one dialog, checks the title, object name and the disabled page-range, selection and current-page options, clicks "&Options >>", and collects visible texts and spin boxes. Afterwards it checks that no box appeared and no PDF exists. Using a 100-pixel picture instead of 1080 for the cancel checks is harmless since nothing prints. The scaled-and-centred test becomes a "letter portrait" row of the placement table. It answers with PrintUnchecked where the old test used Print, and the PDF start check moves into the loop for every row.

One thing I must not lose is the probing the old scaled test did. It checked red and green on either side of the vertical midline and blue in the lower-left corner; the table test only checked red, yellow and the white margins. Every row should now probe all four quarters at the corners and both sides of the midline, plus white 6 pixels outside each edge. That catches a flipped or rotated print on all three layouts. I compute the midpoints from left plus half width rather than QRect::center, to stay clear of center's rounding.

For pictures, Quarters starts from testsupport::SolidImage in red and paints the other three quarters. Its comment should say why flat quarters are used here: they survive the PDF renderer's scaling, where single pixels would not. The pixel-for-pixel PDF test uses testsupport::Picture converted to RGB32. Its pattern differs from the old x^y one, so I still need to check that neighbouring pixels differ in every channel combination pdfimages compares. The full-disk Noise image needs Picture's opaque random variant seeded by size, converted to RGB32 as before.

The tests should still pin down the following. Cancel means one dialog, no boxes and no file. Each layout row yields a PDF of the expected page size with the map at the stated rectangle: 2400 wide for a 1080 canvas on Letter, and 2250 centred on A4 landscape for 540. The failure cases still give exactly one Warning box titled "Error", leave an old file's bytes unchanged, or leave no new file.